Test code that puts rows into the Jet database repeats the same steps everywhere. It opens the database, opens a recordset on the table, adds a new row, sets each field, updates, and often reads back the counter. Calls, customers, and one fixture's own calls each carry their own copy, and fields are set one statement at a time. The goal is that adding a row to any table in a test takes one short statement listing field names and values. The new row's counter should come back where needed, so fixtures stay short and do not drift apart.

Right now the MainWindowTest helpers addCall and addCustomer each open the database at dbPath, open "SELECT * from" on their table, call addNew, set each field by name with a QStringLiteral, and call update. addCall then reads "Nom" as an int. One fixture elsewhere keeps its own call() helper that does the same loop over a std::map<QString, QVariant>. That means a second alias type, a second include of database.h, and a second place that knows "Nom" is the counter. Every new table a test wants to fill would bring another copy.

I'll add one protected helper to MainWindowTest that takes a table name and an initializer_list of (const char*, QVariant) pairs. It sets each pair through setField with QLatin1String, updates, and returns field(0) as a QVariant. I use an initializer_list instead of the map because it keeps call order and lets call sites write braced literals with plain string names. A map would also sort the names and make every key a QString. I return field 0 instead of naming "Nom", so the helper works for any table whose counter comes first. The header comment will say that holds for Calls, Notes and Inventory. For a table without a counter, like Customers, callers just ignore the result. A null QVariant should still store Null, and the comment will say so. The header also needs QVariant, initializer_list and utility.

addCall and addCustomer become one-line calls to the helper, and the fixture's call() forwards to it with .toInt(), so its map, the Fields alias and its database include go away. Separately, ReportTest's static lines() helper is being dropped in favour of crlfLines. Its users in the quick-list and inventory tests need switching over, and I should check that nothing else still calls lines(). Existing tests already cover the new row ids and the stored values, so they should pass unchanged.